When a new image's first pixel write fails, for example because its file cannot be created in a missing or read-only folder, or because the image is in a form that cannot hold its pixels, im_errmsg stays empty and the caller only gets -2. I want im_errmsg to give a reason for that failure too, in the same lower-case style as the open failures, so tools can tell users what went wrong.

This file keeps the single reason buffer. IM_error_clear empties it, and im_errmsg returns it, but today only im_open, rwc_fid and rwcf record into it. In the pixel-writing code, do_wpix_setup returns a bare -2 on every path: no form to write in, a name too long for the suffix, scaled IRAF pixels that cannot become real, 8-bit IRAF pixels, a failed create_file, a header too long, a failed header write to standard output, and a form with no writer. So the caller learns nothing. I plan to have do_wpix_setup clear the reason on entry and return IM_fail with a message on each path. I will also update the comments here and in the header to name the first pixel write as a recording operation.

The create failures need words for errno. The open path needs the same words for its own errno, so a shared IM_errno_words belongs here next to the buffer rather than a second table in each caller. It maps the common codes (ENOENT, EACCES, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EROFS) to short phrases and falls back to strerror for anything else. When creating a file, ENOENT can only mean a missing folder, so the caller rewords it as "no such folder". errno has to be read right after create_file, before anything else can change it. Tests should check that creating in a missing folder gives "cannot create …: no such folder", that a read-only target gives "permission denied", and that a later successful write leaves im_errmsg empty.